The preview benchmark only measures the file list and preview once the store's background indexing has caught up. It never measures the case users meet first: arrowing down a folder straight after adding many files, while the session's indexer is still reading their text (PDFs, and office documents through LibreOffice). We cannot tell whether indexing makes list steps slower or pushes them past a 16 ms frame. I want the benchmark to be able to take the arrow-key figures both while indexing is running and after it has caught up, and report them side by side.

Today `Bench::createStore` adds the 1,000 sample files and then always calls `FinishIndexing(1200000)` on the admin session's `ProjectSearch`. It dies if the indexing does not catch up. The comment there says the figures are meant to be of a store whose indexing has caught up, so every arrow-key run measures an idle indexer. That is fine for the main figures, but it hides the cost that matters most right after a large import, when the low-priority `ContentIndexer` thread is busy extracting text.

I'm adding an opt-in mode to the command line, `--while-indexing`, next to RUNS. The default run stays as it is. `createStore` takes a `caughtUp` flag and skips `FinishIndexing` when it is false, and main passes the negation of the option. The preview cache for the office document is still filled either way, because that step does not depend on indexing. In the new mode, main runs `arrowRun` once labelled "while the store indexes". It then waits for the current session's indexer through `SessionRegistry::current()->Projects()` and runs `arrowRun` again labelled "indexing caught up". It reports step CPU and GUI-busy CPU of the first run against the second, and the step CPU while indexing against `kFrameMs`. Then it returns, so the preview part of the benchmark is skipped. That part measures something else, and mixing it with a moving indexer would only add noise.

A comparison like this is only meaningful if indexing is really happening during the first run. So I want to print how many files are still waiting before and after that run. If the queue is already empty at the start, the result says nothing, and the printout makes that visible. I could ask the session for the count, but the session and its indexer own their connections. A separate connection from the benchmark is simpler and keeps the GUI thread's timings clean. I open the main database with `SqliteDb::open(..., false)` at `StoreFolders::databasePath`. Since the search index now lives in its own database, I also call `Schema::attachSearch` with `searchDatabasePath`, the same way `ContentIndexer::run` now does, and then ask `ContentIndex::waiting`. Opening the main database alone would probably miss the queue.

I could instead fill the queue artificially, as `bench_control --queued` does by keeping `search_queue`. Here, though, the files are real samples with real content, so letting the real indexer loose on them is closer to the user's experience. It also exercises the LibreOffice path.

For edge cases: on a fast machine the indexer may finish partway through the first run, and the "after" count shows that. The cast to `ProjectSearch` can fail if the session's projects are of another type, and I treat that as fatal like the timeout, because the second run would then not be "caught up". `FinishIndexing` on the GUI-facing session must drain the same queue the admin session filled. They share the store, so that should hold, but it is worth checking. The report for the frame comparison uses 1.0 as its tolerance and the two indexing comparisons use 0, which I take to mean purely informational. I should confirm that against `report`'s meaning.

To check this, I run the benchmark with and without the option. The default output should be unchanged. In the new mode, the waiting count before the first run should be above zero, the second run should follow a successful `FinishIndexing`, and the process should exit 0 without opening `Bench/Voorbeeld`.